The memory wave player's tests use only a fake device. None of them checks what happens when the real audio device refuses the format it is asked for. That case matters. The player's worker thread has to end, nothing may leak, and the application's exception handler must get exactly one clear error naming the part that failed. Without this check, a regression in how the worker gives up on an open that fails would go unnoticed. Such a regression could mean a hung thread, leaked memory, or a missing or duplicated error report. I want that behaviour pinned against the real device, which in tests is SDL's dummy driver, for several formats it rejects.

The existing MemoryWavePlayerTest fixture drives a fake Device. The fixture records FWritten, pending counts, resets and closes. None of its tests reaches the real wave-out path. Elsewhere, the WaveOut tests show that waveOutOpen refuses formats with a zero rate, zero bits, 7 bits or a 12-bit layout. So the player's open on those formats should fail. What the player then does is the behaviour I want to pin: its worker should report through the application exception handler and finish. I expect the message to read "TPlayerThread: Can't open wave out device".

I'll add a separate, fixture-free test, because the fixture's fake device would hide the real open. It loops over four cases: 0 Hz at 16 bits stereo, 44100 Hz at 0 bits stereo, 22050 Hz at 7 bits mono, and 8000 Hz at 12 bits mono. For each case it installs a handler through SetApplicationHandleException that rethrows and collects each what() string. Then it creates a TMemoryWavePlayer with no owner, sets the rate, bits and stereo, and adds one small buffer so the worker tries to open the device. It pumps until TThread::Living() is back to the starting count and a report has arrived, and only then lets the player go out of scope. Waiting for both conditions matters. Destroying the player early could end the worker before it reports, which would hide the path under test.

After each case I expect exactly one report with that text, and VirtualAllocatedBlocks back to where it started, so the failed open leaks no buffers. I reset the handler to nullptr at the end of each iteration so the next case and later tests start clean. A SCOPED_TRACE with the rate and bits tells me which format failed. The surrounding test files are also being rewrapped to a shorter line length, and I'll wrap the two long PumpUntil calls in WaitWritten and WaitPending the same way.